A few test calls to PlanGame in the game end-to-end and refusal tests are not laid out the way the project's formatter lays them out. As a result, running the formatter over the test file produces churn. They should match the formatter's output so formatting checks stay clean and future diffs stay focused.

Two calls to PlanGame, one in PlayAgainYesStartsAFreshGame and one in SlidePicksAndASlideToAFarPoint, put the policy, a lambda predicate and a step budget (800 and 40) all on one line. When a lambda argument is followed by another argument, the formatter probably prefers to break after the opening parenthesis and put the arguments on a continuation line with a four-space indent. So these lines don't match what the tool would write, even though the one at 40 might fit the column limit. I will reflow both calls to that shape.

Nothing about behaviour changes. The seeds, predicates, budgets and loop bounds all stay exactly as they are. I could instead tweak the formatter config or move the lambdas into named locals. But that would touch more than the layout, and the fix is just to accept the tool's output. No new test is needed; the existing tests should pass unchanged, and a formatter run over the file should then leave it untouched.